When lxv_openfile refuses a dictionary, it returns 0 and gives no reason. An empty or foreign file, a truncated or damaged dictionary, a read failure, lack of memory, a bad descriptor and a full handle table all look the same to the caller. The application's error box cannot tell the user what went wrong. The open call should report why it failed through errno, the way system calls do. A foreign file, a damaged dictionary and an unreadable file should each get a distinct code.

Right now Open bails out with a bare 0 in three places: when the descriptor is outside 0..INT_MAX, when no slot in the handle table is free, and when Dictionary::Open returns a Status that isn't ok. That Status already says what went wrong through its code (kForeign, kCorrupt, kIoError, kNoMemory, kInvalid). I throw it away by calling .ok() inline. The fix is to keep that status and turn it into errno. The two checks that happen before Dictionary::Open set errno directly: EBADF for a descriptor out of range and EMFILE when the table is full.

I'll put the mapping in one small switch: kForeign to ENOEXEC, kCorrupt to EBADMSG, kIoError to EIO, kNoMemory to ENOMEM. kInvalid, and kOk (which can't happen here), fall through to EINVAL. Because the switch covers every enumerator with no default, the compiler should warn if a new code is ever added. errno has to be set as the very last step before returning. Otherwise the cleanup of the failed open could overwrite it, for example a close on the way out. Setting it right before `return 0` handles that.

The header comment for lxv_openfile needs to list these codes. The app can then translate them into its own last-error values for the message box. Tests should check the exact classification. A changed magic or version, a file cut inside the magic, and a foreign file (including an empty one) should all give ENOEXEC. Any other flipped header or index byte, truncation after the magic, or trailing bytes should give EBADMSG.